The editor's labels ask for "Arial". On systems without that font they fall back to whatever the system has, so the plugin's text looks different from machine to machine. Every label and child panel in the editor should draw with the plugin's embedded font instead, consistently on every host.

Right now the editor builds its labels through makeLabel and creates the three band panels plus the other children, but it never sets a look-and-feel of its own. So any font request for "Arial" goes to JUCE's default resolution, and the result depends on what is installed. The EditorLookAndFeel class, in its own header under editor, maps that typeface name to the embedded font. The cleanest way to apply it is to own one instance in the editor and install it on the editor itself. Child components inherit a parent's look-and-feel, so one call covers every panel and label. Setting it label by label would miss children the panels create internally.

The member has to outlive every child that might still point at it. So the constructor installs it first, and the destructor detaches it with setLookAndFeel(nullptr) before the member is destroyed. I'm also exposing getEditorLookAndFeel so tests can check the font it returns. A test should confirm that the editor and a nested label report this look-and-feel, and that a font requested as "Arial" comes back as the embedded typeface.